When a COFF object or a PE image refers to one of the file's own static variables, the listing shows a bare address. For example, code that reads `static int verbose` through a relocation against `.data` appears without the name `_verbose`, even though the symbol table puts `_verbose` at `.data + 0`. Linked programs have the same gap with statics such as `_p.0` and `_fpi.0`. These variables should get their names at their addresses, and they should be treated as data rather than as procedure entries. Section symbols must not become names, and static and external functions should keep their current treatment.

Today the PE reader's second pass makes a label only for external symbols and for static symbols that have a name and a function type; function labels get `Label::kEntry`. A static variable has storage class 3, no function type and a data section, so it matches neither branch and gets no label. References to it through a section-relative relocation therefore resolve to a bare address. The plain COFF reader has the same rule, and the Mach-O reader skips every non-external symbol, so all three need the same fix.

I'll add one predicate that decides whether a static symbol names a variable of the file from the symbol and its section header, and use it in both the COFF and PE readers. Checking only "static and not a function" is not enough. Section symbols like `.data` and `.rdata$zzz` are also storage class 3 and would flood the table with names that are not variables. The predicate has to reject them and anything in a code section. Labels made this way get `Label::kData` and never `kEntry`, so the walk does not start a procedure at a variable. In the PE reader the data flag sits in an else after the function test, so a static function still ends up an entry. Mach-O gets its own check: a local symbol in a regular or zero-fill section that holds no instructions, excluding assembler labels starting with `l` or `L`. That needs a matching change in its objdump-based test reader and a check on `_verbose`.

The test should resolve the reference the way the code does rather than trust a hard-coded address. For each object it reads the relocated field in `.text`. On i686 that field is absolute, at offset 0x121. On x86-64 it is RIP-relative at 0x16d, so the target is the text start plus the field offset plus 4 plus the displacement, truncated to 32 bits. The test then looks the name up, expects exactly one symbol, expects it to be a `kSymLabel` at that address, and expects its flags masked with data and entry to be exactly data.

For hello32.exe I'll pin `_p.0` at 0x407020, `_fpi.0` at 0x407024 and `_dtoa_CS_init` at 0x40a968. For hello64.exe I check only the flags of `fpi.0`. Finally, on the i686 object the test asserts that `.data` and `.rdata$zzz` produce no symbol and that `_printf` still carries `kEntry`, so existing function labelling stays intact.